The L1-Potts weighted-median cost recomputation adds each level's weights one sample at a time in a single serial chain, which is slow on long segments. With whole-number weights the additions are exact, so the order can change without changing the result. The recomputation should get faster while giving bit-identical costs.

Today L1PottsData keeps the weights and a largest_deviation bound, and nothing about whether the weights are whole numbers. The weighted-median check in another file sums each level's weight in sample order, so every addition waits on the one before it. With fractional weights that order fixes the rounded result, and I can't change it. If every weight is a whole number and the total stays below 2^53, every partial sum is exact, so splitting a level's total across several lanes gives the same bits. That calls for a flag the data computes once in fit(), exposed as whole_number_weights(). The alternative is to rescan the weights inside the checker on every call, and fit() already loops over every weight anyway.

The edge case is the bound itself. fit() sums in floating point, and that sum can round, so I compare the rounded sum against 2^52 rather than 2^53. Below that, rounding cannot hide a true sum at or above 2^53. The member defaults to false, so the fast path stays off unless fit() proves the condition. The unweighted case should probably pass through unit weights and take the fast path; that still needs a check. Tests should pin down the flag: true for integer weights, false for a fractional weight, and false when the sum reaches 2^52. They should also check that the four-lane cost is bit-identical to the serial one.